The main window is hard to use from the keyboard and hard to learn. Only a few buttons answer to a key, and nothing on screen says which key that is. The buttons and clickable labels should each say what they do and name their key, and that key should work. Tab should move through the visible controls in the classic order and skip everything else. The sheet and the tick boxes should visibly show when they have focus. A title comment too long for its label should be readable in full when hovered.

Today connectKeyboard wires four shortcuts inline: Ctrl+O to Command1, Ctrl+S to Command2, Ctrl+P to Command3 and F5 to Command4. Each is a QShortcut that clicks its button only if the button is visible and enabled. The other buttons and the clickable labels have no key at all. A key that exists is only known to someone who already knows it, because nothing ties it to a tooltip. That split is the real cause: the key and its description live in separate places, or in no place.

I want one place that gives every button and clickable label both its key and its tooltip, taken from the layout tables the controls already come from. A new createShortcuts step after createControls can do that. The tooltip then ends with the key in brackets, for example "(Ctrl+O)" on Command1 and "(Alt+A)" on Label36, and it cannot drift from the binding. Adding more entries to the inline lambda list is the obvious alternative, but it keeps the text and the key apart and ignores the labels. So I move the four existing bindings into the table, and connectKeyboard keeps only its Return and Enter event filter and the sheet menu. The visible-and-enabled guard should probably carry over, so a hidden Command8 cannot fire through its key. Alt+2 is a special case: it must show Command8 and hand it the focus. F1 has to step through three states: the description (Label25), then the steps (Label29), then both closed.

Label37 holds the title comment. A short title needs no tooltip, and a clipped one should show whole. In sync, once the caption is set, I measure it with the label's font metrics against contentsRect, using the label's alignment plus word wrap. If the needed height or width is larger, the tooltip is the caption; otherwise I clear it. Clearing matters, because a long title followed by a short one must not leave a stale tooltip. While in that area I also mark the geodesic-circle menu entry as taking effect from the next drawing, which matches its tooltip.

applyTabOrder still needs a look. It must give exactly Picture1, Command1, Command2, then each row's CheckEQ followed by its six TextEQ fields, then TextEQ 61 to 63, then Command4, 5, 6, 3 and 9, and it must wrap back to Picture1. The sheet should draw a highlight frame when focused. The tick boxes need a focus mark that survives whatever custom painting they have.

The test walks Tab from Picture1 until focus comes back, capped at 100 steps so a broken chain fails instead of hanging, and compares the order. It checks for the highlight colour at (600, 1) on the sheet when it has focus and its absence after focus moves away. For CheckEQ(1) it counts pixels that differ from its unfocused image and expects at least the perimeter. It requires a tooltip on every QPushButton and every pointing-hand control in the client area. It then presses Alt+A and checks that row 10 is ticked, presses F1 three times, and presses Alt+2. Finally it sets a short title and a long one and checks that the Label37 tooltip goes from empty to the full text.